The daily business report and the VIP stats report each compute new members and recharge totals with their own copies of SQL against the member tables. The two copies can drift apart. Both reports should take these figures from one shared source, so the same day gives the same numbers in each.

Today PsiReportBizDaily runs daily_sql::kDayNewMembers and kDayRecharge, which match the day with a text range on created_at plus date(created_at) = ?1. PsiReportVipStats runs its own kVipNewMembers, kVipRecharge, kVipConsume, kVipPointsEarned and kVipPointsUsed, which apply the same filter to a from/to range. Two sets of SQL describe the same membership facts, and a fix to one does not reach the other. I am routing both reports through members::activity(db, from, to), which returns a MemberActivity. For the daily report I pass the same day as both bounds, so one day is just a one-day range. A daily-only helper would bring the duplication back.

The daily report only needs new_members and recharge_amt. The other MemberActivity fields go unused there, which is fine. The now-dead SQL constants in both sql namespaces need to be removed. kVipActiveMembers and kVipSales stay, because they read sales_order and not member logs. A test should check that for a single day, both reports return identical new_members and recharge_amt values. It should also cover rows whose created_at carries a time component on the boundary day.